The core now has an access hook that reports each executed opcode and, in armed slices, each data read and write. Nothing checks those reports against real hardware behaviour. The single-instruction conformance suite has hardware-verified bus transactions for every case, so it is the right place to pin this down. I want the suite to run with the hook set. In every case the hook should report exactly one execution, of the case's opcode at its PC. In a share of the cases, run armed, the reported data accesses should match the bus: the same writes, and no read the bus did not make. Each family's report line should show the bus comparison count.

The conformance test sets up a context whose data lists all point at one RAM region. It loads each case and runs s68000exec(1). It then compares registers, SR, PC, RAM and cycles against the final state. It skips cases that take an address error (detected by reads of 0x0C and 0x0E) and cases it judges defective. It already reads each case's transaction list, but only for that address-error check. The new access hook is never exercised against hardware data, so a wrapper that reports the wrong size, value or address would go unnoticed.

I'll set the hook in the Conformance constructor with a free function that appends to a global vector, and clear it in a destructor so other tests start clean. Both execution reporting and data reporting need checking. Data accesses are only reported in armed slices, and arming wraps every list record, which changes the path the core takes. So I'll arm only every other case, picking by whether res.cases is even. That way the unarmed path, with the hook set but nothing wrapped, also gets full state and cycle comparison. Each armed run is bracketed with s68000armWatchpoints and s68000disarmWatchpoints around the single exec, and the recorded vector is cleared before it.

For the bus side, I'll keep transactions with function code 1 or 5, the user and supervisor data spaces, and skip "n" idle entries. The address is masked to 24 bits, and the size is 1 for ".b" and 2 otherwise. A test-and-set entry holds only the written value. I'll split it into a byte read, taking its value from the initial RAM list, and a byte write. The hook's Read and Write records become the same (kind, address, bytes, value) tuples.

The comparison can't be plain equality. The hardware makes extra reads the core skips, CLR's read before its write being the example. Order can also differ, since the header says a long access is reported as its two words "as the bus makes them", and I don't want to depend on exact interleaving. So after sorting both sides, the write multisets must be equal, and the seen accesses must be included in the bus accesses. std::includes on sorted vectors does that as a multiset check. Tuples compare lexicographically, so sorting is well defined.

For executions, every case, armed or not, must have exactly one Execute record overall. Its address must be init["pc"] and its value init["prefetch"][0]. The hook reports the opcode's address, which I expect to equal the case's initial pc, since the prefetch already holds the opcode; that is worth confirming when I run the suite. Address-error and defective cases return before executing, so they are never counted. executes_ok is therefore checked against the same `compared` count as state_ok.

The report line gains "bus ok/compared", and two expectations follow. executes_ok must equal compared, and bus_ok must equal bus_compared. The file comment also needs to describe the armed alternation and the read-subset rule. The new includes are s68000_debug.h for the hook API, and <tuple> for the tuple alias.